Loading a file, whether bytes for a .torrent or a text file, currently opens whatever the path names. A FIFO with no writer makes the open hang, and a FIFO whose writer never writes makes the read hang. A device like /dev/zero gets read as if it were a file. Only regular files should be read; anything else should be refused at once with an error and never block.

Today LoadFile calls a plain blocking open with O_RDONLY | O_CLOEXEC. It then fstat's the descriptor and refuses only directories, with EISDIR. ReadTextFile opens with no check at all. So a FIFO with no writer blocks in open. With a writer that stays silent, it blocks in read. /dev/zero passes the directory test, and reading it probably only stops at the size limit or never ends. I want one shared helper that both readers use. It should stat the path first and refuse anything but S_ISREG: EISDIR for a folder, EINVAL otherwise. That way the common case never reaches open. A name can change between stat and open, so I open with O_NONBLOCK and O_NOCTTY and check again with fstat on the descriptor. Stat alone leaves that race; fstat alone would already have blocked on a FIFO.

The helper replaces LoadFile's directory check. Its header comment has to say that a non-regular file now also gives -1. The test should make a FIFO and hold it open O_RDWR so a writer exists but never writes. For that FIFO, /dev/null, /dev/zero and a folder, it should expect -1 with an error set from LoadFile and FileCannotOpen from ReadTextFile. The folder must keep reporting EISDIR.